The test sources and a few implementation files no longer match the project's clang-format style. Many lines run past the column limit, some include blocks are out of order, and long initializer lists wrap by hand in different ways. That makes reviews noisy, because any later edit that touches one of these spots gets mixed up with unrelated reformatting, and a formatter check cannot be trusted while the tree is out of step. The files should be brought in line with the formatter exactly, with no change at all to what any test checks or how any code behaves.

These files have drifted from the formatter's output. In the reader-model test file, the includes are not sorted: "inspect/naming/checksums.h" comes before "inspect/cpr_fix.h", and "tests/cli/cpr_fixtures.h" sits between two inspect headers. Several table rows in Cases(), the ExtendedFile signature, the cleanVerdicts map, the lambdas passed to std::any_of and std::find_if, and the banksOf helper all run past what is probably a 100-column limit, or they wrap in ways the formatter would not produce. The other test files, the fuzz checker and the extended-file loader have the same problem. The fix is to run the project's formatter over them and keep its output as it is.

I am not going to touch up only the worst lines by hand, because that would leave the tree still failing a format check and would just move the inconsistency somewhere else. Accepting the formatter's output everywhere is the only result that stays stable, since the next run then changes nothing. That means taking its choices even where they look worse, such as one element per line in braced test-case rows once they no longer fit, "case CartridgeFormat::Standard: return false;" on a single line in the fuzz checker, and sorted includes in both the reader-model test and the fuzz file.

The risky spots are string literals, because a reformat must never change bytes in a fixture. The id built as std::string("cb\x10" "0", 4) is already two adjacent literals. That split matters, because "\x100" written as one literal would swallow the 0 into the hex escape. The formatter now spreads those two literals and the length 4 over separate lines. That keeps them apart and keeps the length, so the four bytes stay the same, but I need to check it closely. The long mirror-note strings get broken into adjacent literals at a space, as in "...repeat banks " "0\u20131" and "...(and 1 " "more)". The concatenated text must match the old text exactly, with the \u2013 escape unbroken and no space lost or doubled at the join.

The other rewraps only move tokens. The expected-verdict string built with upTo(32) keeps the same order of pieces and the same spaces inside its literals. The ternary that picks "asks, by order only" or "asks, by id only" keeps both branches. In the loader, the comma expression in Data() that updates pagesPerSlot_ and increments firstBytes_ stays one statement in the for body even though it now spans two lines, and the Depart calls keep their arguments in the same order. I will read each of these by eye rather than assume the formatter got them right.

Nothing else has to change. No identifiers, fixtures or expectations move, and the build inputs are the same. If the formatter configuration itself needs a look, for instance to confirm the column limit or the include-sorting setting, I will check it, but I do not plan to edit it here.

For verification, no new test is needed, because this change must not alter any behaviour. What matters is that the existing suite passes exactly as before. The reader-model cases, the extended-file families, the bank notes and the CLI diff and trim tests all compare exact strings, so any slip in a split literal would show up there. I will also run the formatter in check mode over the touched files and confirm it reports nothing left to change.